When a position's variable sheet is shown as text in the editor and the user does not edit it, saving should leave the position exactly as stored. Today the sheet's output can be dropped as if the document replaced it, which changes the input and forces recalculation.

Today WriteVariableSheetRtf treats any sub-document holding exactly one RTF text as real input: bHasText is simply m_rtfText.GetCount() == 1. A sheet converted by ConvertToSubDocument also holds one text, with m_bEmpty cleared. So when the Vexa setting is on and the program is not kEbzuProgram, this path goes on past the early return as if the document had taken the sheet's place. That is probably where the sheet's output is dropped. The position is also about to stop writing anything for such an unedited converted text in WriteSubDocument. If that is done alone, the sheet disappears and nothing replaces it.

I mark the converted text with an m_bFromSheet flag and leave it out of bHasText. Then, with sheet entries present, the Vexa block is skipped and the sheet is written as before. With no entries, the block returns because !bHasText. The flag has to start at zero in the constructor and in Clear(). It must also be cleared by the editor page's SaveData once the user really edits, so edited text becomes input again. A test should convert a sheet, save without editing, and check that the sheet RTF is still written and no Vexa child appears. After an edit, the document should be written and the sheet dropped.